The driver's control channel is found by instance name alone, so whichever process takes that name first decides what `ctl` talks to. If another local user starts something under the name before the driver does, the driver cannot set up its channel, and `ctl` may receive that process's answers as if they came from the driver. The driver should only use a place that belongs to its own user, and `ctl` should reach only the real driver. When nothing trustworthy exists, `ctl` should say why. The e2e control tests need to be updated to cover this.

Today the test helper `SendRaw` connects with `ConnectControlSocket(rig.Instance())`, so the control socket is located by the instance name only. The foreign-user test runs `ctl stop` as `nobody` through runuser. It expects the driver to accept the connection and then refuse it with "Permission denied: the driver takes requests only from its own user and root". That refusal comes from the peer check that `ControlPeerAllowed` covers. The check only protects the driver from foreign clients. It does nothing about a foreign process that binds the name before the driver starts, and a bare name has no owner the client could verify.

The peer check suggests one fix: tighten it and keep the name-based lookup. That does not work, because the client cannot run the same check on whoever answers it. So I am moving the control socket into a folder on disk: the instance's folder under the runtime base, `ruvo-drv/<instance>/control.sock`. The driver can check who owns that folder. If another user owns it, the driver logs that the folder "belongs to another user" and falls back to `.ruvodrv-<instance>/control.sock` in its working folder. `ctl` looks in the same places and gets a `--dir` option so it can be pointed at the working folder. The peer check stays as a second barrier. Because the instance name now becomes a path component, a name that climbs out of its folder has to be refused. Another test file covers that case.

This file needs several changes. `SendRaw` connects to `rig.ControlSocket()` instead of the instance name. `Ctl` passes `rig.Environment()` to `ChildProcess::Start`, so `ctl` probably sees the same runtime base as the driver. That likely depends on a new overload of Start and new rig accessors (`RuntimeBase`, `Folder`, `ControlSocket`, `Environment`), which I still need to add or check. The foreign-user test changes meaning. `nobody` now looks in its own runtime location, finds no driver, and gets "ruvo_drv ctl: no driver runs as instance <name>" with exit code 1. The driver's state stays "START PROCESARE", and the owner's `status` still succeeds. I am renaming that test to say this and moving the root-and-runuser condition into a small helper.

The new test is the important one. A forked child drops to uid and gid 65534 and takes every name it can before the driver starts. It binds the abstract names an older driver used (the instance name and `<instance>.ctl`). It creates the runtime `ruvo-drv` folder and the instance folder with mode 0777 under umask 0, holds an exclusive flock on `instance.lock`, and listens on `control.sock`. Any connection to `control.sock` or `<instance>.ctl` gets "RUVOCTL 1 OK 1\nSQUATTER\n". The runtime base is set to 01777 first, to match a careless setup. The child reports readiness through a pipe as 'y' or 'n', and the destructor kills and reaps it.

The test then checks several things. The driver still starts and logs "belongs to another user". A socket exists at `.ruvodrv-<instance>/control.sock` in the working folder. `ctl --dir <folder> status` exits 0 with output beginning "START PROCESARE". `stop` over the same path returns "STOP PROCESARE" and the status file agrees. Without `--dir`, `ctl` exits 1 with the same "belongs to another user" reason on stderr and prints nothing on stdout. That last check matters because it fails if `ctl` ever relays the squatter's answer.

Edge cases: the test needs root both to drop privileges and to chmod the runtime base, so it skips otherwise. `IsSocket` uses `lstat` so that a symlink does not count as the socket. The squatter deliberately also holds the old abstract names, so any leftover lookup by abstract name would show up as a "SQUATTER" answer or as the driver failing to start.